A single parsed invoice document takes about 3 KB of memory, and a collection holds them by the hundred thousand, so loading a large archive costs far more memory than it should. Most of that size comes from the many optional text and number fields on the document and its parts (parties, addresses, contacts, accounts, payment, totals, references, header dates and codes), most of which are usually empty. The goal is a document under about 2 KB, with no change in what is read, checked or rendered, whether to screen or to PDF.

Today the document's parts hold their optional values as `Text` and `Cislo`. That applies to `Adresa`, `Kontakt`, `Strana`, `Ucet`, `Platba`, `Sumy`, `Referencie` and the header fields of `Doklad`. Per the note I'm adding, those are 40 and 16 bytes each. Also, `Strana` embeds its `Kontakt` inline as a `std::optional`. A `Doklad` carries two `Strana` plus dozens of such fields, which adds up to roughly 3 KB each, even when most fields are empty.

The project already has compact kinds, `KratkyText` at 16 bytes and `KratkeCislo` at 8. It also has `NaHalde`, which `Platba` already uses for `inkaso` and `Sumy` uses for `dphMenaUctovania`. My plan is to switch the part fields over to these. I'll also move `Strana::kontakt` into a `NaHalde<Kontakt>`: four text fields held inline is wasted space when a contact is usually absent, and heap placement costs only a pointer. Shrinking the types in place is better than restructuring the document, because every reader and writer keeps the same field names. Only the places that depend on the exact type have to change. `std::string` fields such as `cislo`, `format` and `mena` stay as they are, since they are always present.

The knock-on edits are where the compact text behaves differently from `std::optional<std::string>`. Dereferencing it apparently no longer yields a `std::string`, so several places need an explicit `std::string(...)`:
- concatenation with `+`;
- building message parameters for `pridaj`;
- passing values to `skupinyIban`;
- `value_or` with a string fallback.
Where the code appended with `a += x + *b`, I'll rewrite it as a chained `+=` so that no temporary string is needed. `druhZTypu` and `jePrevod` now take `const KratkyText&`, and `druhZTypu` reads the code as a `string_view` instead of copying it. The `referencie` pointer table in the HTML renderer changes its pointee type to match. In the validation lambda `patri`, category and rate now arrive as different kinds depending on the caller, so I'll use `auto` parameters. The comparison `kat == g` and `value_or(0)` must still work on both kinds; I need to confirm that, along with `prazdne` and `Html::escapuj` accepting the compact type. Parsers that assign into these fields probably compile unchanged if assignment from `std::string` is supported, but I still need to look through them.

Edge cases. An empty-but-present string must stay distinct from an absent one, since `prazdne` and `value_or` rely on that. Long texts such as payment terms or notes in `podmienky` must still round-trip intact, not be truncated by the compact form. Numbers in `Sumy` and `kurz` must keep enough precision for `formatujCislo(..., 6)` and for the BR rounding checks, so I need to check what `KratkeCislo` can represent.

For tests, I'd pin the size of `Doklad` below 2 KB with a static or runtime assertion, so it cannot silently grow back. I'd also round-trip a richly filled document through each format and compare validation messages and rendered output against the current results. That should cover a party with and without a contact, an account with `kodBanky`, and a `sposobText` joined to a coded payment method.